Media signalling for a call (such as ICE candidates) is relayed between any two users who share any chat, even after the call is over. Signalling should pass only between members of the chat of a call that is still running, and it should stop once that call ends.

Right now the gateway decides whether call signalling may be relayed with the `share_a_chat` hook, which only asks whether two users share a chat. This file is a benchmark setup that fills in gateway hooks, and it approves everything by returning true from `share_a_chat`. The gateway hooks are changing so that the check is tied to a call session. The new `running_call_chat` hook takes a callId and returns that call's chat, or none if the call has ended. Relay is then allowed only between members of that chat, and `is_member` already answers membership. So this setup has to drop `share_a_chat` and provide `running_call_chat`.

I keep the bench permissive. Every call maps to a single fixed chat, "bench", and `is_member` stays always-true, so every signalling message is still relayed. I update the comment to say this. The default hook returns none, which would stop every call, so the setup has to override it. The gateway tests, not this setup, should check that a call's end voids earlier relay grants.